The setup's error messages are long sentences, often with a full folder path in them, and they can be wider than the message box. A path with no spaces cannot be broken at a word at all. Messages should wrap to fit the box, breaking at spaces where they can and inside a word only where they must, without losing or adding characters. An over-long path should get the message about the length limit, not a "cannot be reached" error. The single-button notice should close on its OK button, O, Enter or Escape, and beep on any other key.

Today `NotAFolderProblem` walks up the path with `::stat` on each prefix. It treats only `ENOENT` as "nothing here yet, go on". Any other errno becomes a "cannot be reached" message with `std::strerror` text. A prefix that is too long fails with `ENAMETOOLONG`, so the user sees a vague strerror message even though the limits checked next would name the real problem. I will let `ENAMETOOLONG` return an empty result like `ENOENT` does, so those limit checks run, and I will add a short comment saying why. Any other stat failure should still produce the "cannot be reached" message.

The larger problem is presentation. These messages can run long: "Cannot install into ... cannot be written (Permission denied)." with a quoted path inside. The box has to show them on lines that fit its width. The message text already seems to use ';' as a line separator, so the wrapper should work in the same terms. It turns a chosen space into ';', keeps any ';' the caller wrote, and drops a trailing ';'. A run with no spaces, like a deep path, gets split inside the word only when the word alone is wider than the line. Breaking at a fixed character count would be simpler, but the font is proportional, so I measure with the same regular-font width the box uses.

The wrapping tests should hold to a few properties rather than exact break points, since the break points depend on the font. For each wrapped result, every ';'-separated piece must measure no wider than the limit (200 in the test). With spaces and ';' stripped from both, the wrapped text must equal the input, so no character is lost or invented. For texts that can be broken at spaces, replacing ';' with a space must give back the original, with its inner ';' also turned into spaces and any trailing ';' removed. That shows the wrapper only turns spaces into breaks. A text that already fits must come back unchanged, and the empty string is one such text. The long path of 'x's is the case that forces a break inside a word, so it is exempt from the spaces-only check.

Then the notice box. The box with a single answer should close on its button or on O (either case), Enter or Escape. Any other key beeps and leaves it open. The test opens a window with a button that calls `gui::ShowMessageOk`, clicks it, presses 'y', and then answers in one of the five ways. Two beeps are expected: the one the box makes when it opens and the one for 'y'. After each answer, `MessageWindow()` must be 0, the box's rectangle must match `ExpectedBox(text)`, and the idle hook must have been called while the box was up.

For the button case, the single OK button should sit centred. A pair of buttons would leave a gap in the middle, so the test takes the point `ButtonPoint(text, true)` returns and clicks 30 pixels to its right. That probably falls between where a pair would stand, so the click only hits if the single button really is centred. I still need to check that this offset is right against the button widths.

Each case resets `question` and builds a fresh `ScriptedProgram`, with `SCOPED_TRACE` naming the way of answering so that a failure points to it. The tests need `<cstring>` for `std::strchr` in the helper that strips characters. Callers that show these error texts should go through the wrapper with the box's text width; I still have to check which call sites do that now.